When CACHE.INI, or the folder it sits in, cannot be written by the current user, both the run and the purge still go ahead and move or delete packages. Only at the end does replacing the index fail. The index then keeps naming packages that are gone. Both operations should check first whether the index can be replaced. If it cannot, they should refuse with a message giving the reason and touch no package, so the cache and its index stay consistent.

ProcessCache reads the index and returns early if it cannot. Otherwise it goes on to select lines and move packages, and rewriting CACHE.INI is the last step. Nothing checks up front that this final replacement can succeed. A read-only index or index folder is therefore found out only after packages have moved, and the old index goes on listing them. The purge probably has the same shape and needs the same early check. The test expects it to return IndexUnreadable with "nothing was deleted." I still need to look at where its index read happens.

I'll add a canReplace query to FileSystem. Its default returns success, so any implementation that does not override it behaves as before. ForwardingFileSystem passes the call through. PosixFileSystem checks write access on the path and on its parent folder with access(W_OK), and refuses only on EACCES or EROFS. Any other errno, such as a missing index file, is left for the real write to report, because it is not a permission verdict. I considered two other routes. Calling makeWritable would quietly lift a protection the user set. Writing the index first would change the index before anything has moved. A permissions query keeps the existing order intact. In ProcessCache the check goes right after the index read succeeds. It shows "CACHE.INI cannot be replaced (<reason>); nothing was moved." and returns RunOutcome::Refused.

The test wraps the real filesystem in a forwarding one that reports EACCES for any path ending in "/cache.ini". It then checks several things. The run returns Refused, and after one confirmed dialog the purge returns IndexUnreadable. The package file still exists and the index text is unchanged. The two dialog messages match exactly, with strerror(EACCES) as the reason.